Creating a new installation briefly switches the whole process's notion of "our installation directory" to the new folder while the database is created and the configuration file is written, then switches it back. Anything else in the process that reads that directory during that window sees the wrong installation. Installation creation should build its database and write its configuration file inside the target folder without ever touching the running process's own installation directory. Separately, the default database revision is a hard-coded number here and should follow the project's current revision.

Today Create_Installation uses a small scope object that saves Foundation_State().sDir_KORVAL, points it at the new installation's sDir, and restores it in its destructor. While that override is active, the connection string from pDB->Get_Connection_String() and Settings.Write() both resolve against sDir, so the database file and the configuration land in the new installation. It restores on both normal return and exceptions. But it is still process-wide mutable state: anything that reads sDir_KORVAL during that window, on another thread or through a callback in the schema code, gets the wrong answer. The global override is the cause. Simply never overriding it would put the database and configuration in the running process's installation, so the target directory has to be passed explicitly.

I mean to remove the scope object and the session_state include. The connection will open a connection string resolved against sDir through a helper that takes the directory, and the settings will be written through a configuration writer that also takes sDir. Both helpers probably need adding or exposing in the foundation or platform code. Settings is now built with the global left alone. I still need to check whether TA_KORVAL_Connection_Settings's constructor, or the SQLite branch that sets up pDB, reads the process directory when it fills in defaults. With a sMySQL_DSN the directory probably matters only for the configuration file.

The literal 4323 appears both in TInstallation_Options' default and in the comparison that decides whether to update DB_Revision. I'll replace both with LUMDEN_DB_Revision from foundation/revisions.h so they cannot drift apart. A test should create an installation in a temporary folder and check that sDir_KORVAL is unchanged during and after. It should also check that the database and configuration file exist under the new folder. The default revision should leave DB_Revision untouched, and a non-default one should be written.